The host runs frames as fast as it can draw them, so there is no way to imitate a paced host where each frame takes a minimum amount of time. I want a command-line option, --frame-ms, that makes every frame last at least a given number of milliseconds. That lets timing-dependent behaviour be reproduced as it would be under real pacing.

Today parseOptions accepts --frames and --bench, and the main loop calls runFrame and records the elapsed time in lastFrameMs. After that it moves straight on to the next frame. Nothing in Options expresses a minimum frame duration. I'll add an int frameMs to Options that defaults to 0, meaning "as fast as it draws". I'll parse it with the existing parseInt helper, bounded 0 to 10000, and the failure message will state that range. I'll also document the option in usageText next to --frames.

In the loop, I'll sleep only for the remainder after measuring lastFrameMs, so a frame that already ran long isn't delayed further. Because the sleep comes after the measurement, bench averages still reflect draw time rather than the padded time. That is preferable to folding the sleep into the timed region. Tests should check the parse bounds: 10001 and negative values are rejected, a missing value fails, and 0 leaves pacing off.